After a system file with single rows is loaded, the price shown for a ra75 game is a bare number ("3") instead of "3 kr". The win-chance window also keeps its old row count. Loaded systems should display the price and row count exactly as the smart reduction does for rows it builds itself.

Today the system-file loading code keeps its own helpers. ComputeSingleRowShares counts each horse's occurrences across the single rows and rounds half-even into SingleRowSharePercent and the share labels. SingleRowPriceText formats the price: v75 rows halve into kronor with ",50 kr" for odd counts, but ra75 returns just the number with no unit. There are also private copies of share padding and the PublicSharesComplete recompute. The smart reduction probably has its own versions of these, which is how the ra75 text drifted. Fixing only the ra75 branch here would leave two copies to drift again. So I'll drop both declarations from this header and have the loader call the reduction-side code, which the reduction headers should provide. The padding and completeness helpers move there too, and the rounding include goes.

Every caller of the removed functions needs repointing, and that still needs a check. In applySingleRows I'll emit chanceRowCountSet with the row count so the win-chance window matches the loaded rows. The save/load test should pin "3 kr" for three ra75 rows, while keeping "1,50 kr" and "2 kr" for three and four v75 rows.